The preview area is only a black placeholder widget, so the editor cannot show the car shapes it loads. It should show a real rendered preview that redraws when the editor asks. Separately, when the editor ends before the main loop starts, the program always exits with 0, which hides failures.

Today the main file wires the repaint callback to call update() on whatever widget the main window has for "GLView". That widget comes from createView, which builds a plain black QWidget that only swallows mouse presses. The form code is moving the View control to a real preview widget, ViewControl, which gets the editor and a data folder under the application directory. So the callback should ask that widget to render a frame, not just invalidate a QWidget. I cast the result of widgetFor to ViewControl and call requestFrame. A static_cast is fine here only because every View control is now made as a ViewControl. A null result is still skipped, so a repaint before the view exists does nothing.

The other problem is the early exit. If the first import ends the editor before the event loop runs, main returns 0 even on an error. Returning editor.exitCode() passes on the real status. That depends on the editor keeping such a code, which I still need to check. A test should pin down that a failed first import gives a nonzero exit, and that a repaint request reaches the view.